The string tests separate the scenarios inside a single test body with blank lines, even though each scenario already opens with its own comment or a fresh variable declaration. The rest of the test suite is being brought to a compact style where a test body reads as one unbroken block. These tests should match that style so the suite looks uniform and is easier to scan. Nothing each test checks, in which order or against which values, should change.

Three string tests break their bodies with empty lines: NoTextAndEmptyTextAreDifferentStates, AllocationsFollowTheGrowStepAndNeverShrink and NumbersSetAndAppend. In the first, each break comes right before a comment that already names the next scenario, such as "Grow 0: emptying frees the buffer." or "Grow above 0: emptying keeps the buffer with an empty text." In the other two, the break comes before a new object is declared, such as VORN_STRING s, VORN_STRING r or VORN_STRING name. So the empty line adds nothing that the comment or declaration does not already say.

I only delete those blank lines and change nothing else. I keep every statement, comment and expectation as it is, including the capacity checks and the compare results. I could move each scenario into its own TEST, but that would change how the tests are named and reported, and it goes beyond a style pass. The other suites being tidied follow the same idea: they join repeated EXPECT_EQ calls with std::tie and put short if bodies on one line. So the aim is compactness, not a new structure.

No behaviour changes, so I need no new test. The check is that the file still builds and the three tests still run with the same expectations. I should look at the rest of the file for other blank lines inside test bodies, so the style is the same throughout, and leave the blank lines between tests alone.